With the grid turned on, the output of Invert, the boolean operations, Slice Path and Convert to Bezier gets moved or resized by the grid when it is put on the page, so results shift away from the shapes they came from. Brush strokes have the same problem: the stroke's start is pulled to the grid. These results should stay exactly where they were computed, and only the brush's release point should snap.

Today `invert`, `doBooleanOperation` and `slicePath` put their results in with `insertShapeAtIndex`, and `convertToBezier` and the brush strategy use `addShape`. The symptom suggests that this normal insertion path snaps a new shape to the grid. That suits a shape the user is placing, but not geometry the program has already computed from existing shapes, or a stroke whose first point has to stay where the mouse went down. The page has an `isDuplicating`/`setDuplicating` state, and I expect the insertion code honours it by skipping the grid. I still need to confirm that in the insertion code. If it does, the smallest fix is a Canvas helper that inserts at a given index with that state turned on. I'd rather not add a parameter to `insertShapeAtIndex`, which has other callers that do want snapping.

The helper has to save the earlier state and put it back afterwards, not just clear it, so that it nests correctly if it is ever called while a real duplicate is running. With no composition it does nothing. `pf::NotFound` as the index should put the shape on top, which replaces the `addShape` calls. I need to check that `addShape` did nothing more than that. Every caller in the brush strategy has to switch as well. Tests should turn the grid on and check that boolean, invert, slice and bezier results keep their computed bounds and stacking order, that a brush stroke begins exactly at the press point, and that the duplicating flag has its earlier value afterwards.